On X, the transfer benchmark measures a download or upload through Brevoli while a ping probe is running against the window. The probe pings the window 100 times a second, far more often than any window manager does, and answering those pings costs the window CPU. The wall time and CPU figures for transfers on X are therefore inflated by the measurement itself. The wall time, CPU, peak memory and ping latency results should each be taken from runs that do not distort one another, so that the CPU and timing numbers reflect real use.

Today each Brevoli run inside the transfer benchmark's alternate loop goes through brevoliRun. On X that reaches queueThroughX or uploadThroughX, and both construct a PingProbe. The probe starts the BENCH_XPING helper against the window and keeps pinging it until finish returns the longest wait. The same run also records wall time (end.wall − start.wall), own CPU, child CPU and VmHWM. When onX() is true, the longest ping wait goes into unanswered. So every timed run pays for answering the pings, and the CPU the window spends on them counts as Brevoli's own.

The fix I want is to measure the two things in separate runs. The alternate loop that compares Brevoli with the rsync pipe keeps its timing, CPU and memory samples, but with no pinging. After it, on X only, a separate series of `runs` Brevoli transfers collects the ping figures. Each of those empties the destination, settles and checks the arrival. I leave out the QueueClock in those runs because their timing is not used.

To switch the probe off without touching the X plumbing in readyThroughX, I give PingProbe an idle mode through a constructor flag that defaults to true. In idle mode, start returns true without launching the process, restart does nothing, and finish returns NAN. readyThroughX can then call start and restart exactly as it does now. Another option is to make the probe optional and pass a null pointer, but that would mean adding null checks wherever the probe is used along the X path. The idle object keeps those call sites as they are. The benchmark gets a member, pinging, defaulting to true, and queueThroughX and uploadThroughX pass it to the probe. The transfer benchmark sets it false around the alternate loop and back to true for the ping runs. Leaving it true afterwards matters, because other benchmarks probably rely on the default, and any that measure pings through these same paths should keep doing so.

There are edge cases. During the timed runs brevoliRun still returns a value, NAN from the idle probe, or possibly NAN from an early failure in readyThroughX. Either way I now discard it, since unanswered is filled only in the ping runs. In the ping runs, a failed readyThroughX returns NAN, which lands in unanswered just as it would have before. Off X the ping loop does not run at all, because onX() is in its loop condition, so the non-X cost stays as before. Each ping run needs its own arrival check so that a broken transfer is not counted as a ping sample. I label that check distinctly ("pinged") so a failure shows which series it came from. The final emptyFolder has to come after the ping loop, which it does as long as the loop sits before the cleanup.

The header comment near bench_xping needs to say that, for a transfer, pings are measured in runs of their own, apart from the time and CPU runs. I also add a comment at the point where pinging is turned off, explaining why: the probe's rate is unrealistic and its answers cost the window CPU.

As for verification, on X the wall and CPU rows for a transfer should come out no higher than before, and probably lower. The ping row should still be filled with `runs` samples. Off X nothing should change. Every ping run must pass its arrival check.